The overland startup readers still take their settings from the general run-options object. Retention depth, Manning roughness, snow roughness and the overland flow-block switch all come from there, along with a few flags read through `input_view`. Meanwhile the options object is being slimmed down, and its overland fields (retention, roughness, lake map, hotstart depth and others) are going away. These readers need to get the same values from an options set that belongs to the overland component. Startup behaviour and messages must not change, so that retention depths, roughness maps and the snow-roughness copy come out exactly as they do today.

Today `Read_Retention_Depth`, `Read_Overland_Roughness`, `Copy_Overland_Roughness_Values` and `Read_Ovr_Flow_Block` read `var->options` for `reten_depth`, `reten_depth_file`, `retention_given`, `manning_n`, `roughness_file`, `snow_darcy_given`, `snow_roughness` and `ovr_flow_block`. They also read a handful of switches through `input_view(var)`: `retention`, `roughness` and `snow_roughness`. The file names are fixed `char[2056]` buffers in `dunveloptions`. The retention path divides by 1000 to go from mm to m. The roughness path rejects a uniform `manning_n` at or below 1e-6 by printing the invalid-roughness line and calling `stop_run()`.

The cause is structural. The overland fields are leaving `dunveloptions`, and `retention`, `manning_n`, `roughness_file`, `ov_init_depth_file`, `overland_lake_map` and the snow roughness entries all go with them. Any reader still pointing at `var->options` for these will stop compiling. The values now live in an overland options struct reached through `var->overland_opts`. The per-cell switches that used to come through `input_view` now sit on the overland state as `var->ov->sw`.

I'm repointing each read at `var->overland_opts` and `var->ov->sw` instead of keeping a compatibility shim in `dunveloptions`. A shim would leave two sources of truth for the same card. The file names in the new struct are `std::string`, so every place that passes them to `input_util::format` or `read_cell_map` needs `.c_str()`. Format takes a C string for `%s`, and a `std::string` pushed through varargs would be undefined. `Read_Ovr_Flow_Block` still checks `var->options->mapping_table` and `input_view(var)->mtable_flags.ovr_flow_block`. The mapping table and its flags stay general, so only the `ovr_flow_block` switch moves. The same split applies in the hotstart reader. `ReadOVHotstart` binds `o` to the overland options for `ov_init_depth` and its file. `compute_OV_VOLSTART` reads `overland_lake_map` from there too, while the snow options keep their own struct.

Some behaviour has to carry over as is. With `reten_depth == 1` the map still wins over `retention_given`. With `reten_depth == 1` and no open map, the table path runs, and without a table the depths stay 0. A `manning_n` of exactly 1e-6 still fails, because the test is `<= 1e-6`. An empty file string in the new struct corresponds to the old empty buffer. That only matters when the file pointer is open, and in that case the file name was set.

The options include moves too. Each file that touches these fields needs the overland options header. I also need to look at where the card parser fills these values, so that `overland_opts` is populated before the readers run. The fixture has to allocate `overland_opts`. Other readers of `manning_n`, `overland_lake_map`, `ov_pump`, `init_elev_head`, `dike_map` and similar fields elsewhere in the overland code probably need the same repointing, and I still need to check them. The header comment in `dunveloptions` that mentions `init_elev_head` should drop that exception.

The startup tests should set values through `var->overland_opts` and `var->ov->sw` and expect the same outputs as before. A uniform retention of 5 mm gives 0.005 m per cell. A retention map with values 1 through 5 gives 0.001 through 0.005 m, with the map-message line. The table case and the no-map/no-table zeros keep their table message. A uniform Manning n of 0.035 fills every cell with a zero exponent. The 0.000001 case produces the invalid-value message and stops the run. The map-based roughness case should assign the file path as a string and open the file through it.